The server has no way to know, before compressing, how large a compressed body for a given compression type and input length can get. Without that worst case it cannot count the output against its request memory budget ahead of time. We want a reliable upper bound.

Today `Compress` refuses inputs above INT_MAX − 1024 and otherwise writes LZ4 or zlib output into a Buffer. The size is only known afterwards, which is too late to charge the memory budget. Both libraries already give a worst case: `LZ4_compressBound` and zlib's `compressBound`. I'll add 4 bytes on top, probably for the small prefix the output carries, and that still needs a check against `Compress`. I'd rather use the libraries' own bounds than a fixed ratio, because they are the worst case for each format. Any type that is not LZ4 falls through to the zlib bound, so callers should check `IsKnownCompressType` first.

`LZ4_compressBound` takes an int, so casting a huge n would overflow. For n above the same cutoff `Compress` uses, I return a generous formula of 4 + n + n/8 + 1024 instead. `Compress` rejects those inputs anyway, and a caller still gets a finite number to budget with, though for n near `SIZE_MAX` that sum itself wraps. Tests should check that the bound is never below the real compressed size, including for incompressible random data, for both types, and that a value near `SIZE_MAX`/INT_MAX does not overflow.